TextFold::foldUtf8 is called on hot paths, and it grows its output one byte at a time, even though the folded text can never be longer than the input. Folding large amounts of text should cost less. The function must produce exactly the same output for every input it accepts. When it rejects input and returns false, the caller should get back an empty string, not a partially folded prefix or leftover bytes.

Right now foldUtf8 clears `out`, reserves `size` bytes, and calls push_back for every byte it emits. Each call checks capacity and updates the size, and this is per-byte overhead in a tight loop. Every path keeps output within input length. An ASCII byte maps to one byte. A two-byte Arabic sequence becomes two bytes, or a single ASCII digit for the Arabic-Indic and extended digit ranges, or nothing when isDroppedMark is true. The switch cases between those paths probably only set `folded` or skip, so they stay within the same bound. Because of that bound, I can resize `out` to `size` once, write through a raw `char*` cursor, and trim to the cursor position at the end. I prefer this to keeping push_back with a better reserve, because the capacity checks are what I want gone. A separate buffer followed by a copy would only add work.

The catch is the failure return. That is a lead byte outside D8..DB, or a lead byte at the last position. With the old code, `out` held a partial prefix at that point. With the resize, it would hold `size` bytes, some of them unwritten, so I clear it before returning false. A test should compare output byte-for-byte on mixed ASCII, uppercase, Arabic letters, both digit ranges and dropped marks. It should also check that a trailing lone D8 byte and a non-Arabic multibyte lead both return false with `out` empty. Finally, it should check that reusing a non-empty `out` leaves no stale bytes behind.